The glyph table header describes fixed-size four-byte copies, one per character, but gives callers no shared way to write a run of bytes as text. Each caller has to repeat the copy loop and work out its own buffer size. Wanted: one common routine and a matching room rule.

The header defines a Glyph as up to three bytes of text plus a count, four bytes in all, so that one fixed-size copy writes a glyph. It also declares glyphTable for picking a table by text mode and case. It does not say how a line of bytes becomes text, so each caller probably carries its own loop. The easy mistake in such a loop is sizing the buffer by the visible length and forgetting that every copy writes all four bytes. I'll add an inline helper that copies each glyph with memcpy and advances by glyph.length. Next to it goes a room function giving sizeof(Glyph::text) per character plus one byte. That byte covers the last copy, which writes past the end of the text even when that character is three bytes long.

I'm keeping both inline in the header because the loop is small and hot, and because the room rule belongs with the copy that relies on it. Callers that hand-roll the loop still need a look so they can switch to the helper and size their buffers with the room function. A test should write a run of three-byte glyphs into a buffer of exactly the room size and check the returned end pointer. It should also check that n of zero returns the start unchanged.